A screen reader on the game's windows is swamped while the slot reels spin and the race cars run: every timer refresh is announced, so speech lags behind key presses and can miss a window opening entirely. The moving figures should stay quiet, with only the outcome and focused changes spoken.

Today the accessibility setup only installs a factory that decides how the game's widgets read. Qt passes every text and description event straight to the bus. Several times a second the spin and race timers call setText on the reel boxes, the cars and the leader box, and each of those becomes a TextUpdated event. The screen reader queues these behind the player's keys. One fired before a new window is active is taken for the focus, so the window itself is never announced. I will install an update handler alongside the factory. It drops text events for any box that does not have the keyboard, and it drops a TextUpdated whose removed text equals its inserted text, since that is no news. Every other event it forwards by briefly uninstalling itself and calling updateAccessibility, which is Qt's own route to the bus.

The focus rule alone would not silence a focused reel or car, so I also want a scoped guard in the header. The timers name the widgets that run, and while the guard lives their text and description events go unsaid. The status line still reports the result, and each widget still reads its value when the player moves to it. It should be RAII and non-copyable so the set is always restored, even if a step returns early. A test should show that a focused box inside the guard emits nothing, a same-text refresh emits nothing, and a focused real change still gets through.